In ActionScript, `_parent` and `_root` on a movie clip sometimes come back undefined even though the parent or root clip plainly exists on stage. This happens when that ancestor has never been touched by script, so it has no script object yet. Scripts that walk up the display list must always get the real clip, not depend on which clips happened to be seen by script first.

Today `ClipObject::parentClip()` takes the parent's `MovieClip` and returns its `scriptObject` only if one is already set. Otherwise it returns nullptr. `root()` does the same after climbing to the topmost clip. Script objects are created lazily by `scriptObjectOf(vm, clip)`, which makes one with `vm.make` on the first call and stores it in `clip->scriptObject`. So a parent that no script has referenced yet has no wrapper, and `_parent` or `_root` reads as undefined. The fix is to go through `scriptObjectOf` in both places, so the wrapper is created on demand, the same way every other path gets one.

`scriptObjectOf` needs a `Vm&`, but `parentClip()` and `root()` are const members with no VM parameter, unlike `childByName(Vm&, ...)`. I could add a VM argument to both and update every caller. Instead I'll have each `ClipObject` keep a `Vm*` taken at construction. A clip object always belongs to exactly one VM, and the callers of these accessors stay as they are. The constructor now takes `Vm&`, so the one `vm.make<ClipObject>` call in `scriptObjectOf` and the class declaration both have to change. `scriptObjectOf` already returns nullptr for a null clip, so a parent that is not a clip (`asClip()` returning null) still gives nullptr. A test should read `_parent` and `_root` from a nested clip whose ancestors no script has referenced, and expect the real clips, not undefined.